The keyboard-walk test support is heavier than it needs to be. Each Tab stop records where it sat in its window, and probably nothing reads that. Two small helpers, one collecting stops with a faint focus mark and one collecting stops with no spoken name, exist only to feed the single check that every stop is shown, named and in reading order. That check also builds each list twice, once for the condition and once for the message. I want the support trimmed to what the tests use, with failures still naming the exact stop that went wrong.

Today `walkTab` tabs through the active window. For each stop it records a `TabStop`: the widget, its described name, its spoken name, its window rectangle in `placed` (the control rectangle translated by the mark area's top-left), its rectangle in its parent's content, and the focus mark read from the focused and unfocused pictures. `expectEveryStopShownNamedAndInOrder` then calls `faintMarks`, `unnamed` and `stepsAgainstReadingOrder`. It calls each of them twice, once inside the `EXPECT` and again to build the failure text. The joining lambda `list` exists only to turn those lists into text.

The `placed` rectangle looks like a leftover. The reading-order check probably works from `inParent`, since the comment there says it is the position that matters for scrolled content. I still need to search the project for any other reader of `placed`, `faintMarks` or `unnamed` before I drop them. If none turns up, I remove the field, drop it from the aggregate initialiser in `walkTab`, and delete both helpers. `area` and `control` stay because `readMark` still needs `control`. The odd `if (!current) break;` after the append stays as it is.

I could keep the helpers and cache their results in locals. That would fix the double work but keep two functions that serve one caller. Looping over the stops once gives one `EXPECT_TRUE(stop.mark.seen())` and one `EXPECT_FALSE` on the trimmed spoken name per stop, each carrying that stop's name. That is clearer, and a failing line points at one control rather than a joined block. The cost is that a window full of bad stops prints one failure per stop instead of a single message. Up to 300 stops could be walked, which is noisy but acceptable for a test meant to pass clean. `stepsAgainstReadingOrder` keeps its list form, because the allowance of one step back concerns the walk as a whole. I compute it once into a local and join it only for the message. The `fewestStops` check stays unchanged.

The other fixtures are being tidied in the same spirit: shared waiting and status helpers are moving into the common base. This header is no exception. To confirm the change I rebuild every test that includes this header and make sure nothing else referenced the removed names. The tests that call `expectEveryStopShownNamedAndInOrder` should behave the same, passing where they passed before. A stop with an empty spoken name or an unseen mark should still fail, now reported with that stop's name.